When the runner plays a replay file and no --ticks is given, it still stops at the default tick count. That default has nothing to do with the file, so a long replay is cut off. Without --ticks, a replay should play through to its last recorded event.

Today RunRunner sets headlessOptions.closeAtTick straight from options.ticks, whose default is 3000. A replay's length comes from its own events, so that default can close the game in the middle of the recording. The runner then fails or checks only part of the replay. I want the default to follow the file. An explicit --ticks must still win, because the replay code now tolerates a run closed from outside before a battle's end. To tell an explicit value from the default, I record in ParseRunnerOptions whether --ticks appeared. I do not compare against 3000, since a user may pass 3000 on purpose.

When isReplay holds and no --ticks was given, I take the largest event.tick in script.events and close one tick after it. Taking the maximum means I do not depend on the events being sorted. If the events list is empty, last stays 0 and the run closes at tick 1. Tests should cover a replay longer than 3000 ticks playing to the end, and an explicit --ticks still stopping early without a mismatch.